The stub runtime can still be loaded and run several times inside one host process, with the caller supplying environment, input, output and arguments through a callback table and getting an exit code and failure flag back. Nothing ships that uses this; only one test exercises it. Keeping it forces every failure and ending path to unwind back to a caller and reset all run state. We want the stub to be a plain one-run-per-process program again, observable only as a real executable, so the runtime is simpler to reason about and change.

The test file currently has two kinds of runtime tests. Most compile a program through `CompileSandbox` and run the resulting executable, checking its captured `out` and `exit_code`, as the out-of-memory test does. One test, `RunsInOneProcessEndOnTheirOwnAndStartAfresh`, works differently. It reads the compiled `prog` file, parses the 16-byte trailer with `zr::read_trailer` to find the program length, loads it with `zr::read_program` into a `zr::LoadedProgram`, and then calls `zr::run_program` three times with a `StringWorld`-backed `zr::Host`. It checks that each `zr::RunEnd` carries the right `exit_code` and `failed` flag, and that output, errors, variables and input do not leak from one run to the next.

That test is the only thing in this file that needs `compiler/stub/machine.h` and `<map>`. It is probably also the only reason the stub exposes a re-entrant entry point at all. Supporting it means a runtime error or an `End 3` has to return control to the caller instead of ending the process. It also means globals such as the `n` counter and the buffered "unflushed" output must be rebuilt from nothing on every call. Since the runtime is going back to one run per process, the test describes behaviour we no longer want, and it has to go along with the `StringWorld` helper and both includes.

I considered keeping the test and rewriting it on top of whatever smaller entry point remains. That would still pin the runtime to returning rather than exiting, which is the thing being dropped. The behaviour it checked that still matters can be checked through the compiled executable, which is how users see it. A runtime division by zero gives "Runtime error at line 6: Division by zero" and exit code 1. `End 3` gives exit code 3. Pending `Write` output is flushed on both paths. Whether each of those already has an executable-level test in this file or in the run cases still needs a look, and any gap should be filled there rather than by a new in-process harness.

Outside this file, the declarations the test used (`zr::Host`, `zr::run_program`, `zr::RunEnd`, and perhaps the loader functions) probably change or disappear in the stub machine header. Other test or tool code may include that header too, and that needs checking. The trailer and program readers are likely still needed by the stub's own startup, so I should not assume they go away with the test. I should only drop the include here and leave the header's contents to the runtime change itself.

After the removal, the file should build with just gmock, gtest, `<string>`, `<vector>` and the two harness headers. The remaining tests should still pass unchanged. In particular, `OutOfMemoryEndsTheRunWithAMessage` should still expect "kept" on stdout and exit code 1, which shows that flushing before a fatal end still works now that runs end the process.